Calendar changes left half done by a stopped call are recorded in their own way, as lines inside the calendar id file. Settings changes have a separate mechanism. The host also carries calendar-specific code that looks up the calendar list method and runs it at start. I want calendar changes under way kept in the project's common record of changes under way, each with the call that finishes it, so the host recovers every kind of change the same way. Existing id files that still carry the older pending and done lines must keep working, and those changes must not be lost.

Today `CalendarIdentity::Load` reads the id file line by line. A line starting with "pending " is parsed as a JSON object (inside a try/catch) and appended to `pending_`. A "done <token>" line drops the pending changes with that token. Save appends such lines alongside the "<token> <id>" lines, and the header comment documents both forms. On the host side, `FinishChangesUnderWay` opens the module, finds the Calendar `list` method by name, runs it as admin so the module recovers, and then calls `FinishSettingsUnderWay` separately. The web server and the command-line call path also call `FinishSettingsUnderWay` before each request. So there are two recovery paths, and the host has to know which calendar call finishes a calendar change.

I move the changes out of the id file and into the shared record of changes under way, under a kind "calendar". Each entry is registered with a finishing call: the Calendar `list`, version 1, as admin, with empty params. Every calendar method recovers first, and a list changes nothing else, so the generic recovery at host start and before each call can run it without knowing anything about calendars. With that in place, the host's special lookup goes away and its call sites switch to one generic recovery. They also move from `RunRecordedCall` to the plain `RunModuleCall`. How the settings changes are recorded after that still needs a look, but that is outside this file.

In the class, `pending_` stays the in-memory list. Beside it I keep `keys_`, each change's key in the shared record, empty until saved, and `ended_`, the keys of changes finished since the last Save. Save first writes the id record as before, by append or by whole replacement. It then records the newly begun changes, always synced even when the caller passes `kMayBeLost`, and drops the ended keys. `Load` also has to read the calendar changes from the shared record through a new `LoadPending`, and it must fail, logged, if either source cannot be read. When the id file is missing, that branch has to fall through to `LoadPending` instead of returning true.

Migration is the delicate part. Old "pending" and "done" lines must still be parsed, with the same in-order rule so that a done line cancels its pending change. The surviving changes are taken into the shared record, and the old lines are left out of the next save, which means the id file has to be rewritten without them. Because of that, `LoadAndRecover` in the service handler can no longer just return true when nothing is pending. A file holding only matched pending/done pairs still needs a Save to shed them, so that branch calls `identity_.Save()`. A last line without its newline is still treated as a cut-short append and ignored. The `<exception>` include is probably no longer needed once the JSON parsing of these lines moves elsewhere, but that depends on where it ends up.

Tests should pin these cases down:
- An old-format file with pending and done lines loads only the unmatched changes.
- After a save, the file holds no pending or done lines, and the shared record holds those changes with kind "calendar" and the list finishing call.
- A `kMayBeLost` save still syncs the shared record.
- Finishing a change removes exactly its key.
- A missing id file still yields the recorded changes.
- An unreadable shared record makes `Load` fail.